Tarnwick cannot reliably work with a layout whose file name is not valid UTF-8, such as one created under a Latin-1 system (for example "café.twk" with a single 0xE9 byte). Opening such a file from the command line should load it without an error, and saving should write back to that same file rather than create a second file under a mangled name. Names that are already valid UTF-8 must keep working unchanged.

When a dialog hands back a file name, the helper `NativeName` turns it into a path with `QFile::encodeName`. That only works if the file name survived the trip into a `QString` intact. Bytes that are not valid UTF-8 are probably decoded into replacement characters, so encoding the name again cannot rebuild the original path. The likely result is that opening fails with "Unable to read …", or that saving writes a new file with a different name next to the old one.

I want one pair of conversions, bytes to `QString` and back, that is lossless for any byte string. I'll put it in a new ui/file_names.h as `FileNameFromNative` and `NativeFileName`. Valid UTF-8 stays ordinary text, and each stray byte is escaped into something that decodes back to that exact byte. `NativeName` then just calls `NativeFileName`. Carrying raw byte paths through the UI would avoid the problem, but the desktop and form work in `QString` everywhere, so that change would reach much too far. Any other place that builds a path from a `QString` still needs a look, because one `encodeName` call left behind would bring the bug back.

The test needs to pin down the round trip on awkward names. A lone 0xE9 must survive, as must 0xFF 0xFE, which is no UTF-8 at all. A name that mixes valid "é" with a stray byte and an encoded surrogate (ED A0 80) must come back byte for byte. A plain UTF-8 name must come back unchanged. Then a full run: start the desktop on a Latin-1 file, check there is no error and the labels load, edit a part, save, and confirm the new value is in that same file and that the folder still holds exactly one .twk file.